The runtime folder that the user's programs use to meet is accepted as private when it belongs to the user and is closed to others. A plain file with those same owner and mode bits can probably pass that test too, even though it is no folder. Such a path should be rejected like an open one or a link, and the game's own fallback folder used instead.

The selection of the private folder accepts the runtime folder when it is the user's own and closed. Otherwise it falls back to a qs-runtime folder named with the user id in the temporary folder, and after that to one in the data home. The test already covers a runtime path that is open at 0755 and one that is a directory symlink, and both lead to the fallback. Nothing covers a path that is a regular file. The check most likely looks only at ownership and permission bits, so a file at 0700 is indistinguishable from a folder of ours. I still need to read the check to confirm that it stats without following links and also requires a directory type. Requiring a directory is better than trying each case separately, because anything that is not a directory cannot hold the programs' meeting names.

In the test I create an empty file, set it to 0700 so that only its type differs from a good folder, and add a case that expects the temporary fallback. The comment above the test should then list a file alongside links. The existing cases must still pass unchanged.